ChecksumList takes its settings directory from a callback that start-up has to register, and every test has to set and clear that callback itself. The settings folder should come from the process-wide app environment record, where start-up already keeps it, so there is one source of truth. Tests should get a shared helper that sets the folder for a scope.

Today ChecksumList::SettingsFilePath asks a std::function held in a function-local static, set through SetSettingsDirectorySource. An empty source yields "/Quillet.ini". Every fixture installs a lambda in SetUp and clears it in TearDown. The UI fixture, the instance tests and the safety tests all repeat this, and the benchmark and SettingsFolder::MakeCurrent install such a lambda too, without clearing it. This test support header also defines its own SettingsDirectory class on top of the callback. I plan to drop the callback entirely and read GetAppEnvironment()->m_settingsDir at each call. That keeps the "as it stands at the call" behaviour the lambdas gave, so tests can still repoint the folder mid-test by assigning the field. I won't cache the value.

The local SettingsDirectory class moves into a shared tests/support header so the store fixtures can hold it as a member built from m_dir.path(). Member order matters here: it has to sit after m_dir so the path exists when it is constructed. The path test should start from ReleaseAppEnvironment so the record is fresh. It should then pin the empty folder to "/Quillet.ini", a set folder to "/first/Quillet.ini", and a non-ASCII folder to "/ツール/Quillet.ini".